Asking for the kind of an 8-byte integer type ("long" under 8-byte addresses, or "long long" in either model) currently fails. It traces "Incorrect size" and throws. Programs that use 64-bit integers should get their signed or unsigned long long kind back.

Today TypeItem::kind() maps an integer entry to a kind by its byte size. Size 2 gives the signed or unsigned short kind, and size 4 gives the long kind. Any other size except 1, which gives a char kind, falls through to the fTrace call with "Incorrect size (%u)" and then throwOther. An 8-byte integer, which the program uses for "long" with 8-byte addresses and for "long long" in both models, therefore ends up in the error path even though t_signedLongLongInt and t_unsignedLongLongInt exist. I am adding a size-8 branch next to the others that picks the long-long kind by isUnsigned, and I am leaving the error path unchanged for sizes that really are unsupported.

The tests need two updates. The by-size table should expect the long-long kinds for 64 bits, both signed and unsigned. Its unsigned rejection case needs a size that stays invalid; 40 bits should do. The trace test used a 64-bit type to trigger the error. It now needs a 24-bit type, and the expected message changes to "Incorrect size (3)".